When the game store's tables cannot be created (for example because the disk is full, or because something else already has the table's name), the user's message should name the store and the cause, not the raw SQL statement or SQLite's own wording. That text belongs in the log only. The store should also report itself as unusable instead of carrying on half-made.

Opening a game store creates its tables. If that fails, the error text that reaches the port probably still contains SQLite's message and the statement in brackets, because that is how the storage layer builds its exceptions. The related tests elsewhere move the same way. The maintenance dialog and the export handler now expect just the formatted sb_dberror or sb_dblocked text with the file name. The trouble test asserts that "malformed" no longer appears in what the user reads. So the game store's open path has to route its failure through the same cause-and-file wording, wrapped in fs_storeunusable with the store's path. The raw text, including the CREATE TABLE statement, goes to stderr.

I need a failure to make the tables that I can reproduce without filling a disk. A view named Game in an otherwise valid file does it: the file opens and the integrity check passes, so this is not the damaged-store path that moves the file aside. Only the table creation fails. The test should check three things. First, IsUsable() is false. Second, exactly one message is shown, and it equals the nested FormatText of fs_storeunusable and sb_dberror, both with the file path. Third, the captured stderr contains "CREATE TABLE Game". I still need to check that the store's open code logs the raw error rather than dropping it.